On the task detail page, the "已达标" mark under the ring does not follow the day being shown. When the user scrolls the history strip to another day, the steps, distance and calories change, but the met mark stays as it was for today. The mark should always match the value currently displayed, whichever day or source it came from.

Right now textsForDate in the history strip fills the steps, km, cal and title texts for the centred day. showCentredDay writes those to the page's outlets through Display. bottomComOnLabel is not among them. So the met mark is only set by the page's own day-records and hardware-data handling, and it goes stale as soon as another day is centred. The rule itself, that a target above 0 is met by a value at or above it, is now shared in QVStepData::metText. I'll call that rather than copy the comparison here. That way the strip, the day-records reply and the hardware timer all agree.

Display gains a bottomComOnLabel weak pointer and DayTexts gains a met string. textsForDate computes met from dv and targetValue_, and showCentredDay sets the label like the others. The page must pass bottomComOnLabel in setDisplay, and the usage comment should say so too. A test should scroll the strip to a day with a value at or above the target and check "已达标". It should then scroll to a day below the target and check the label is empty. A target of 0 should never show the mark.